Shared test helpers and protocol headers sit in catch-all places: a top-level test/ directory, client/test_support, and util/linux. Each should live next to the component that owns it. Includes and comments that still point at the old paths have to follow, or the build breaks.

This file is the crash snapshot test child. It pulls its report layout from test/crash_snapshot_child.h and its ExceptionInformation record from util/linux/exception_information.h. Its header comment also names test/crash_snapshot_child.h. The report header belongs to the Linux snapshot tests, so it moves under snapshot/linux/test_support. The exception-information record is shared by the client, the handler and the snapshot readers, so it moves to protocol/. Every consumer has to switch at the same time, because I'm not leaving forwarding headers behind. The other child, the sanitized client, and the handler tests change the same way.

In this file only paths change. The child namespace alias and the code stay as they are. The comment path has to change with the include so readers aren't sent to a file that no longer exists. Build files and include-path setup probably need updates for the moved headers, and that needs a look. No new test is needed. The existing crash snapshot tests should still build and pass, which shows the report header is the same single file on both sides.